Two nearly identical helpers build the parenthesised value list that goes after `in`. One lives in the personnel selection code and the other in the deduction code. The deduction one returns empty parentheses for an empty list, which is not a valid `in` list. I want one shared way to build such lists, kept next to the other SQL literal helpers, so every caller quotes values the same way and handles an empty list the same way.

Right now `degerListesi` in the personnel selection quotes each value with `sql::quote` and returns ("") when the list is empty. `idListesi` in the deduction code quotes the same way but has no empty check, so it gives "()". The command-line deductions path and the selection dialog each call their own copy. The header comment on `degerListesi` already gives the contract: ("4","7","12"), and ("") for none. I'll move that exact behaviour into the SQL literal source as `sql::valueList`, beside `escape`, `quote` and `identifier`, since it is the same kind of helper. Putting it in the personnel module instead would force the deduction code to depend on selection code.

Both old functions and their declarations go away. `runDeductions`, the `m_sonuc` default in the dialog header, `PersonelSecimi::sonuc` and the test all switch to the shared helper and include `sqlliteral.h` where needed. The CLI could probably hand over an empty id list when `listed` is set, so with the ("") fallback that case now matches no rows instead of building a broken statement. While I'm in the file, I'll also expand the one-line cases in `escape`'s switch onto separate lines, with no change in behaviour. The existing test should check the empty list giving ("") and a value containing a quote, and that the server reads the list back as the same values.